The sources are formatted inconsistently. Short if statements sit on two lines in some places and one in others, and trailing comments and initializer columns drift. The whole tree should follow one formatting style so that reviews show only real changes. Behaviour must not change.

In this header, the trailing comments on the `ExchangeOutcome` enumerators `Nothing`, `RtfWritten` and `RtfFailed` are padded out to a wider column than those names need. In `ExportRequest`, the comments on `path` and `pMsgMgr` are pushed out to match `pSessionMgr` and `mode`, even though `sessionId`, which has no comment, sits between the two pairs. Under the style the rest of the tree is moving to, trailing comments align only within a run of consecutive commented lines. So `path` and `pMsgMgr` form their own tight group, `pSessionMgr` and `mode` keep theirs, and the enum comments close up to just past `RtfWritten,`.

This is whitespace only. No enumerator, member, default value or comment text changes, so nothing that uses these types needs to follow. The other files get the same pass: short guarded returns and calls joined onto one line, and initializer arrays column-aligned. There is nothing new to test. A clean build, plus the formatter reporting no remaining diffs across the tree, is the check.